When an update commits an archive and many unchanged-data entries can be reused from the previous archive, each one is copied on its own: a separate header read, check and copy per entry. For archives with many small files that sit next to each other in the old archive, this means a great many small reads and writes. Entries that lay back to back in the previous archive should be reused as one contiguous copy, while the result stays byte-identical to what is written today and per-entry validation still applies.

Today the commit loop in CommitUpdate handles reuse inside the per-item do-loop. For a modified item whose operation passes ChangesData, it calls CopyReusedEntry(i) when reuseIndex is set, and falls back to StoreEntry only on NotUsable. Each entry therefore takes its own progress start, its own expected-header build, its own header read and its own CopyBytes. Adjacent old entries are never merged, even though their bytes are already contiguous in the source.

I'll replace CopyReusedEntry with CopyReusedRun(first, count). It takes the entry at `first` and the following entries that lay right after it in the old archive, and copies them in one go. I'll split the header reconstruction into ExpectedReusedHeader so it can run once per entry in the run. The loop then tries the run before the do-loop. Stopped breaks out. A positive count advances i and continues. Zero copied falls through to StoreEntry, so the first entry gets compressed. Because ChangesData is to be used outside this file as well as by the loop, it has to leave the anonymous namespace and be declared in the header. Rename, attribute and comment operations keep going through CopyEntry, the same as before.

The edge cases are runs that end early because the next entry's header no longer matches, which should give a shorter count rather than NotUsable. There are also caps on the run length and on how many header bytes are read at once. A short read at the end of file has to cut the run off, not fail it. When an entry is rejected, the item must go back to its collected state while keeping the commit-learned fields, and its reuseIndex must be cleared so a retry compresses it. Tests should pin that an archive updated through merged runs is byte-identical to one made through single-entry reuse. They should also check that a mismatched entry in the middle of a run splits it correctly, and that a cancel mid-run stops the commit.